The simulated classic controller's event queue accepts any number of events from a saved state, but the real controller holds only a limited number. Loading more should be rejected. Tests also need a way to make the queue look stuck, so that a fetch returns the same oldest event again.

Today the ClassicFirmware constructor reads each event from the saved state and pushes it onto events_ with no limit. fetchEvent always pops the front event before copying it into the reply, so every fetch moves the queue along. Against the header's kEventCapacity I check the size before pushing. If the queue is already full, I fail the load through in.fail on "events" with a message naming the capacity. The Heron side gets the same load check. I reject instead of trimming quietly because a saved state that holds more events than the controller can hold is an authoring error.

For the stuck queue, the driver sets repeatEvent for request 28 when the "events" fault fires, and fetchEvent then skips the pop. An empty queue still answers a default event. Tests should pin down three things. A load with more events than the capacity fails. A load with exactly the capacity succeeds. With the fault active, two fetches return the same code and parameter, and the event stays queued.